Each dialog keeps its own copy of the same pieces: a helper that aborts when a template lacks a named control, with its template number hard-coded in the message, and the resource path of the program icon, which also appears in the skinned dialog and in main(). Each main dialog also hides and disables the Load button on its own. The copies can drift apart. A missing control, a change to the icon, or the handling of Load should be defined once and behave the same in every dialog, and the fatal message should still name the right template.

Today MainDialog gets most of its controls through a file-local RequireChild template. It calls findChild and, on a miss, calls qFatal with "dialog template 102" written into the string. AboutDialog has a near-identical copy with 141 hard-coded. The window icon comes from a local kIcon path, and the About label's pixmap is built from a second QIcon on the same path. The skinned dialog and main() each spell ":/gearloft/icon/128.png" again. MainDialog also sets the c1009 Load button invisible and disabled itself before passing it in Commands, and the skinned dialog does the same inside its own branch.

I want one RequireChild that takes the template number as an argument, so each dialog passes its own kTemplateId. For MainDialog that is 102, which matches the 102.ui template it loads, and the message stays specific to the template. I also want one ProgramIcon() next to HandCursor in the picture module. Window frames, the About label and the application icon then share a single path. The note about QIcon picking the @2x twin belongs on that function's declaration rather than at one call site. The pixmap call keeps the label's size and devicePixelRatioF(), so sharp rendering on HiDPI screens is unchanged.

I considered reusing the skinned dialog's FindControl, which collects problems into a list instead of aborting. That suits a skin's template, which comes from outside and can be faulty, so the program should fall back rather than die. The built-in templates ship with the program, and a missing control there is a build error, so qFatal is the right reaction. I will keep the two paths separate and remove only the duplication. The skinned dialog will look its buttons up by name through a small Button helper instead of relying on their order in m_buttons.

The Load button needs care. Once MainDialog stops hiding it, something else must do it. Probably InitializeLevel, or whatever consumes Commands, should hide and disable commands.load when it is non-null. I still need to check that code. The skinned dialog passes a possibly null pointer for Load, so that shared code must tolerate null. The plain dialog still requires c1009 to exist. Save remains the default button, and the spin box range and value are untouched.

A test should construct MainDialog and check that the Load button ends up hidden and disabled even though the dialog no longer does this itself. It should also check that the window icon and the About label's pixmap are non-null and come from the same resource as the application icon. For the failure path, a template missing a control should abort with a message naming template 102, and with 141 for the About dialog, so that passing the wrong id is caught.